The image panel refuses BMP and icon/cursor files even though it recognises their formats: the decoder factory hands back no decoder for them. Opening a bitmap, an .ico or a .cur should show the picture like the other supported formats do.

Today CreateImageDecoder in the decoder factory returns a decoder for JPEG, WIC, GIF, PNG and TIFF. ifBmp and ifIco fall through together with ifJpeg2000 and ifUnsupported to the break, so no decoder is produced for them. The format detection already tells BMP and ICO apart, so the only missing pieces are the decoders and the factory cases. I am adding TBmpImg and TIcoImg, including their headers, and returning them from new cases. I could route these formats through TWicImg, which the factory already offers, but a dedicated icon decoder lets me show the first image at its own bit depth with its palette and report failures by code, the same way the other decoders do.

ifJpeg2000 and ifUnsupported still break as before. For icons, the tests should cover each bit depth against Qt's reader, with masked pixels left out of the comparison. They should also cover a .cur file, the first of several images, a directory width of 0 meaning 256, and malformed files that fail with their own code and leave no picture. The BMP decoder probably needs similar tests.